When libcurl cannot be loaded and a user tries to install a model or runtime from the app, the error shown today starts with the generic advice to check the internet connection and available disk space. After that comes the real explanation, which says libcurl is missing and how to reinstall it. That advice sends people the wrong way. A missing library on this computer should show only its own refusal: what is missing and what to install. Network and disk failures should keep the advice they have now. The command-line tool should behave the same way.

Today ModelManager::finish turns a failure into text by handing the worker's failure string to ModelCatalog::failureText. That function only sees a string. It always puts the "Installation could not finish. Check your internet connection…" advice in front. By that point the exception's kind is gone, so a refusal from requireCurl cannot be told apart from a dropped connection or a full disk. The curl loader and the FFmpeg loader both throw a plain AudioFailure when their library is missing, which makes them look like any other failure.

My plan is to give the missing-library case its own type, MissingLibrary, thrown by both require calls. failureText then takes the exception as well as the text. When the exception is a MissingLibrary, failureText returns what() unchanged. Otherwise it keeps the advice and the caller's description. The wording has to happen where the exception still exists, so I wrap the install call inside the worker lambda in ModelManager::start. Cancelled is rethrown untouched so cancellation still reads as cancellation. Any other std::exception is rethrown as an AudioFailure carrying failureText(error, alertText(error)). finish then calls setError(failure) directly and no longer re-wraps the text. I could instead match the message text for "could not be loaded", but that is fragile and would tie the check to the wording. The CLI path probably calls failureText too, so it needs the same exception-aware call. I still have to check that.

Edge cases to watch. A LibraryError from libcurl, such as a resolve failure, is a network problem and must keep the advice. So must a filesystem_error for a full disk. The existing ModelCatalog test has to pass the error object along with the text. A MissingLibrary should stand alone no matter what text the front end passes in.

Tests should cover several things. The unit test pins that only a missing library skips the advice. In the model manager test, I re-run the test binary in a child process with the hide-library shim preloaded. That lets me check that the error starts with the exact libcurl refusal, does not mention "internet connection", shows the failed status message, and leaves runtimeReady false. The CLI test checks that "Installation could not finish" is absent.